Restored files do not come back with their own dates. A backup stores each file's content and attributes but not its modification or access time. So a restore stamps every file with the moment it was written out, and the "older" replace rule compares the file on disk against the time of the backup rather than the file's real age. A file edited after its stored version, but before the backup ran, can then be overwritten wrongly. Backups should keep each file's times, restores should give them back, and "older" should judge by the file's own time.

Today `AddFileLocked` writes a stored entry in one of two ways: through a block feeder or by reading from a `DiskReader`. Both ways end by calling `FileSetAttr` with the source's attributes minus `faDirectory`, and nothing else. The entry's times are therefore whatever the container gives a new entry, probably the time of the backup. On the way back, `ExtractFile` hands the writer the target, whether it is replacing, the read-only flag and the size, but no times. The restored file takes the time of the restore. The "older" rule probably reads the stored entry's times, which is why it ends up weighing the disk file against the backup instead of the file.

On the storing side, I stat the source into creation, access and write FILETIMEs. The stat happens before the content is read, next to where the attributes are taken. If the file changes while it is being read, the disk then shows a later time than the stored one, which errs toward treating it as changed. POSIX has no birth time in `struct stat`, so creation takes the change time. A small helper converts a `timespec` to FILETIME, keeping the nanoseconds at 100 ns resolution. If the stat fails I set no times and keep the old behaviour. Both exits call the same closing step, which sets the attributes and then calls the container's new `FileSetTimes`, so the two paths cannot drift apart.

On the restoring side, the times have to land on the file only after its content is complete. The write happens in `TDiskWriter`, possibly on its own thread, into a sibling temp file that is renamed over the target. Setting the times from `ExtractFile` after queueing would race the writer and could be undone by later writes. So the writer gains a `TTimes` carrying an optional access time and an optional modification time. It goes through `Begin` and `QueueFile` into the op and into `Current`. At commit, `futimens` runs on the open descriptor, with `UTIME_OMIT` for whichever time is absent. The later rename and mode change leave those times in place. A `futimens` failure fails the file like any other write error, and `fsync` then runs only when nothing has failed yet. The creation time is not restored, since the system offers no way to set it.

Turning a stored FILETIME back into a `timespec` needs one guard. Entries written before this change, or by a writer that never filled the times, carry zero or some meaningless small value. Any value before 1980-01-01 is treated as absent, which leaves that time to the system. The same lower bound also keeps the Unix offset subtraction from going negative.

The other caller of `QueueFile`, the standalone extract command, passes empty times and keeps its current behaviour. `Begin` defaults its times, so any other direct callers compile unchanged, though they still need a look. The container also needs `FileSetTimes` implemented to match its declaration, returning -1 when the path does not resolve.

An end-to-end test should back up a tree with one file dated in 2010 and restore to another folder. Every restored file's modification time should match the source to the second, since stored precision is 100 ns and filesystems vary. Then the test should set that file's date to 2015 and restore with "older": the edit must survive. Set to 2005, it must be replaced by the stored content, and the restored file must carry the stored 2010 time.